The outbox keeps trying to send queued items after the service has already refused the account, as long as the refusal came from some other request such as a file download. Without a configured account, requests fail on their own, and those failures are not treated as "no account" either. I want every refusal of the account, wherever it happens, to stop the sending the same way, with a single clear halted state and no repeated notifications. A sender that keeps retrying a refused account is useless.

Right now OutboxSender stops in two places, each handled its own way. checkAccount sets m_haltCode to -1 when none is set yet, logs "no account configured", and emits halted(0) and stateChanged. finished, on Verdict::AccountRefused, which verdict returns for 401 and 403, stores outcome.code, logs the refusal, and emits halted. HttpService will now refuse requests itself when there is no account. It finishes them with ServiceOutcome::noAccount and emits accountRefused(0), and it also emits accountRefused for 401 and 403. A refusal on a download never reaches finished, so the sender does not learn about it. A noAccount outcome would also fall through verdict's switch without being classified as an account refusal.

I'll move the halting into one slot, halt(int code). Code 0 means no account and maps to the internal -1. Any other code is kept as it is. The slot returns early when m_haltCode already holds that value, which stops duplicate halted emissions. That case comes up because the service's accountRefused(0) and the queued noAccount outcome arrive one after the other. I'll connect accountRefused to halt in service(), next to the other connections. checkAccount calls halt(0). finished translates noAccount to 0 before calling halt. verdict adds noAccount to the AccountRefused case, so the item still goes through retryLater and is not dropped.

Edge cases: a later 403 after a 401 should still re-emit, because the code changed. halted(0) should mean "no account", not -1. Tests should check four things. A refused download halts the sender. A noAccount outcome keeps the item queued. halted fires only once when both signals arrive. checkAccount still emits halted(0) exactly once.